When I press Ctrl-C during a flash, nothing happens on screen. The tool only stops between blocks, and an erase can hold it for a while, so it looks hung. It should say at once that it will stop after the current block, and that a second Ctrl-C quits immediately.

Today OnInterrupt only stores true into the atomic interrupted flag. The update loop checks that flag between blocks, so after Ctrl-C the user sees nothing until the current block is done. A long erase makes that gap noticeable. The fix is to print the notice from inside the handler. I can't use stdio or the front end's status line there, because those aren't async-signal-safe. write() to STDERR_FILENO is, so I keep the message in a constexpr char array and pass sizeof minus one to drop the terminating NUL. It starts with a newline so it doesn't run into a progress line that is half drawn. The result of write() is ignored on purpose. I hold it in a [[maybe_unused]] variable so warn_unused_result doesn't complain.

The Windows console handler needs the same text. There I use WriteFile with CRLF line endings, and only on the first event, because that handler returns FALSE once the flag is already set. I should probably check that the POSIX signal disposition really lets a second Ctrl-C kill the process, since the notice promises that. A test should run the tool, send SIGINT, and confirm that the exact text appears on stderr before the current block finishes.